The spreadsheet library must load from a program folder whose path contains an apostrophe or non-ASCII characters, such as "It's Ünïcödé". Users install the program wherever they like, and today such a location is not covered by the module-loading test. The test should show that loading, creating a book and unloading still work from such a folder.

Today TheBuiltModuleLoadsAndUnloads calls CopySpreadsheetModule and then expects spreadsheet::LoadSpreadsheetLibrary to open, xlCreateXMLBookCW to return a book, and the library to unload. The folder that helper copies into is probably plain ASCII, so nothing checks how core::ProgramDir is joined with the library name and passed to the loader when the path holds a quote or accented letters. A loader that quotes or narrows the path badly would fail only on users' machines.

I'll build that case directly in the test. MakeFolder creates "It's Ünïcödé", core::ProgramDir becomes PathOf of it plus a trailing slash, and fs::copy_file copies libxl.so from testsupport::ProgramDir into it. The helper stays as it is, since other tests may rely on its default folder; that is worth checking. The load, create and unload expectations stay unchanged, so they now prove the whole load and unload cycle from this awkward path. The fixture should restore ProgramDir afterwards, and that still needs a look.